_mbsnbicmp reads one byte past its n-byte limit when a double-byte lead byte sits at the limit. That breaks callers that pass buffers of exactly n bytes with no NUL. It should read nothing past n or a NUL, and the header should say so.

Right now next_char calls char_length before it checks room. char_length decides whether a lead byte pairs with the byte after it, so it probably reads that next byte even when room is 1. A double-byte character that straddles the limit is then treated as the end of its string, and it returns 0. That end-of-string case is what forces the early peek. I'll check room >= 2 first, so s[1] is read only when it is a byte to compare. A lead byte in the last position then becomes a character of its own, which matches how a lead byte before a NUL or a non-trail byte is already handled. This also drops the "counts as the end" rule.

The comparison results change with it. "ab\x83\x41" against "ABc" at n = 3 now compares 0x83 with 'c' and comes out greater. The lead bytes 0x83 and 0x84 at the limit now differ. The header comment and the comments in the implementation need rewording to match. The tests should use vectors of exactly n bytes that end in a lead byte, so the sanitizer build catches any read past the limit. They should also check that equal buffers compare equal and that bumping the final byte makes them differ.